The ExtFATData logging actions (enable logging on all modules, disable logging on all modules, set default logging configuration) and the ExtFATMode "current mode" properties are still placeholder stubs. They do nothing when invoked from the management interface. Users need these to work so they can turn module logging on or off in bulk, restore defaults, and read each module's current mode.

This file declares a set of constexpr action_function and property_function entries set to nullptr. Each has a comment naming the object path and the owning area, here "back end". While an entry is nullptr, the handler for that action or property is unimplemented. That is why do_EnableLoggingOnAllModules, do_DisableLoggingOnAllModules, do_SetDefaultLoggingConfiguration and handle_current_mode_properties do nothing today. Now that the back end has real implementations for the Arcwright/ExtFATData and ExtFATModule/ExtFATMode paths, these placeholders have to go. Otherwise they would collide with, or hide, the real definitions. The neighbouring EventLog and Diagnostics stubs stay as they are. I am not implementing those here.

Elsewhere, the real functions must be declared with exactly the same names and signatures, so the dispatch tables that reference these identifiers still resolve. I should check that the header or translation unit holding the implementations is included wherever this stub file is used. A test should invoke each of the three logging actions and confirm the per-module logging state changes. It should also read the ExtFATMode properties and check they return actual values instead of falling into the unimplemented path.